When the command line numbers every file of a folder by modified time or size, it reads each file's status only after the listing has finished. This makes large folders slow. Those status reads should start while the folder is still being listed, so the rename runs sooner. Every number must still match that file's place.

Today ListFolderFiles reads the folder once and hands back the sorted names, plus the facts in FolderContent. Callers can only act on the names once the whole read is done. A rule that numbers by mtime or size therefore stats each file afterwards, one by one. I want a callback, eachListed, that gets each listed file's raw name and length as it is read. The CLI can then feed those names to a prefetcher that overlaps the stat calls with the listing. I am choosing a callback over returning a separate list, because a list would only arrive at the end and defeat the overlap. Only files that pass every filter should reach the callback. Hidden entries, folders and names whose pattern fails must not, and neither must names that cannot be widened.

The prefetched results come back in read order, but the entries are in sorted order. So each ListedFile has to record its place in the read order, and the counter must advance only for names that were listed. In planRules I map each entry to that place before handing the prefetch to the plan's facts. The callback defaults to empty, so existing callers stay the same, and the header now needs <functional>. A test should number a folder of more files than one prefetch batch, with hidden files, subfolders and other extensions mixed in, by both mtime and size. It should then check that each number is the file's true place.